When a route has no set start time, its plan, its ETAs and the router's "now" are taken from the computer's clock. The time control and the status bar use the GPS receiver's time whenever the receiver supplies one. If the PC clock is wrong, for example set a year and a half ahead, the route panel shows planned times that disagree with the rest of the app. Unplanned routes and live routing should take "now" from the receiver's clock when it gives the time, and from the computer's clock only when it does not.

The route code currently falls back to KvNowUTC() wherever no explicit time is given. That happens in TNavRouteImpl::GetStartTime for a route without points, in Calculate when FStartTime is zero, in the router's constructor default, and in Update, GetETA, LiveSecondsToActive and the active-point time. The time control and the status bar instead ask the GPS clock object, which returns the receiver's time while one is set. A route started "now" therefore drifts from what the user sees. One option is to pass a "now" in from each caller. I prefer to point every fallback at NavMsgGetGPSClock()->GetTime(), which probably falls back to the system clock when no receiver time is set, so a single source decides. The catch is that KvGPSClock.h lives under devices, and the routes library should not depend on devices. So I move the header into base and update every include across the app, tests and nav loop.

Edge cases: an explicit FStartTime still wins, and a route started from the boat position still takes T from the boat. Only the plain fallbacks change. A test should set a receiver time far from the PC's, such as 45823.5, then clear the start time. It should check that both GetStartTime and the first point's ETA land near that time within a few seconds, and then call ClearGPSTime so later tests are not affected.